Two things are wrong with how pages are framed. First, the locale used to format numbers (for example "1.000" versus "1,000" business miles) ignores LC_ALL. POSIX says LC_ALL overrides LC_NUMERIC, which overrides LANG, and that a variable set to an empty string counts as unset, with "C" as the fallback. A visitor whose environment sets LC_ALL gets numbers in the wrong style. Second, after a page that changes data (such as the guest book taking a word), the "Leave another word" form still shows the value just sent. It should start empty so the same word is not submitted again.

From the existing answer cases, the numeric locale today is chosen from LC_NUMERIC and LANG, with LC_NUMERIC winning. Nothing in the request carries LC_ALL, so a de_DE.UTF-8 LC_ALL over an en_US.UTF-8 LANG cannot produce "1.000". The frame request needs an LC_ALL value, and the choice needs to follow POSIX order: LC_ALL, then LC_NUMERIC, then LANG. The first one that is set and non-empty wins. If none is, the answer is "C".

Rather than keep the checks inline where the number gets formatted, I want one small function that takes the frame request and returns the locale name. Other code can then use the same rule, and it can be tested without building a page. The empty-string rule matters and is easy to miss: a plain null check would let an empty LC_ALL shadow a real LC_NUMERIC and then fail to load. So both null and "" should fall through, and all three being empty should yield "C". Whatever fills the request from the CGI environment also has to copy LC_ALL in. That needs a look, as do the places that build the request by hand, probably in other tests.

For the form, the frame probably renders the page's form after the page body and fills the field from the query, as the FormCase echo cases expect. That is right for pages that only compute, like roots, where the visitor may want to adjust a value. It is wrong for a page flagged changes_data, because the next submission is meant to be a new word. When the page changes data, I will render the follow-up form with no prefilled values and leave the echo behaviour alone otherwise. I prefer checking the existing changes_data flag to adding a new option, since the meaning already matches.

I need to take care that blanking the values does not also drop the field. The field named "r" must still be there under "Leave another word", just without a value attribute. The submitted text also must not leak anywhere after that heading. Escaping paths are unaffected because nothing is echoed.

For tests, I will add answer cases where LC_ALL beats the other set variables in both directions (German over US, and US over German), so that order matters and not just the presence of a value. I will add a direct check that LC_ALL wins over the others and that all-empty gives "C". For the form, I will use a stub data-changing page that reuses the across page's form, request it with r=hello, and assert that the field exists after the heading, that its tag has no value, and that "hello" does not appear past the heading.